When the program opens a web or mail address or a folder through the desktop, the opener it starts inherits every descriptor the program holds, including the web engine's sockets and shared memory, and passes them on to the browser or mail program. The opener should instead get only the address as its one argument and hold nothing of ours except standard input, output and error. Percent-encoded addresses such as a mail address containing "%25" must still arrive unchanged. Tests should prove this without starting any real outside program.

Today OpenInExplorer falls back to QDesktopServices::openUrl when it is not selecting, and so does OpenUrlInBrowser when no browser program is found. The opener Qt starts that way inherits all of our descriptors. I plan a shared OpenWithDesktop(url) in the shell code. It finds xdg-open with QStandardPaths::findExecutable and starts it through StartDetachedProgram, passing the url encoded with QUrl::FullyEncoded as its only argument. If xdg-open is missing, it writes a log line and returns false. Both existing fallbacks will call it. I assume StartDetachedProgram already limits what the child inherits, since OpenUrlInBrowser relies on it to start the browser, but I still need to check that it closes descriptors that lack close-on-exec.

The movie-host test's DesktopOpener caught URLs through QDesktopServices::setUrlHandler. After this change that handler is no longer reached, so it has to go. Its replacement, a shared FakeDesktopOpener, probably puts a fake xdg-open on the path. That fake records the arguments it receives and the descriptors it inherited, and the tests wait for it asynchronously with waitForOpened.

In the shell test I hold a socket pair and a file without close-on-exec through HeldDescriptors. Then I open three things: an https address with a space, which should arrive as %20; a mailto with %25, which must arrive unchanged and not be decoded to a bare percent sign; and a folder whose name contains a space, opened through OpenInExplorer without select. The test checks that the three arguments arrive in order and match their fully encoded forms. It also checks that no inherited descriptor points at a held target and that the inherited numbers are exactly 0, 1 and 2. The movie-host link test gets the same numbers check, which covers the web engine's descriptors.